Every opened disc image allocates the full 32 MiB block cache, even when the image is only read once, as when a disc image is validated without being kept or when the fuzzer opens each input. In those cases the cache buys nothing, and for the fuzzer, building it costs more than the parsing. Callers that read an image once should be able to open it with a much smaller cache, down to one line per set. Reads through a small cache must still return the file's bytes correctly under concurrent use.

Today NewDiscCache always builds kDiscCacheSets sets, each with a fixed array of kDiscCacheLines lines. It backs them with one allocation of sets × lines × kDiscBlockSize bytes held by set 0. A block lives only in set (block & 31), and lines are replaced least recently used first. OpenDiscImage calls NewDiscCache unconditionally, so every DiscImage, including the throwaway one in ValidateDiscImage and the one in the fuzz target, pays for the whole cache. The cost comes from that fixed array and the fixed allocation size, not from anything about how the image is read.

I want to keep the fixed line_store array in DiscCacheSet so that the lines and the per-set mutex stay in the struct, and expose the lines in use through a std::span named lines. By default the span covers all of line_store, and a small cache points it at the first few. The existing loops over set.lines, including the test's `for (const auto& line : image_.cache[s].lines)`, then keep compiling unchanged, and the storage allocation can shrink to lines_per_set blocks per set. I could template the set on its line count or heap-allocate the lines instead. Either one would change the type that FillDiscCache and the claim logic take, and would reach well beyond this need.

The line count has to get from the caller to OpenDiscImage, which is where the cache is made. So DiscImage carries cache_lines, where 0 means the full cache, and NewDiscImage takes it with a default of 0 so existing callers keep their behaviour. NewDiscCache takes lines_per_set and clamps anything outside 1..kDiscCacheLines back to kDiscCacheLines, which is how 0 maps to the full cache. ValidateDiscImage passes 1 when it keeps no image, and the fuzzer passes 1.

The risk lies in the replacement path. With one line per set, nearly every read that misses must evict the only line, possibly while another thread is still copying out of it or filling it. Any place that assumed a set has a spare line, or scanned a fixed kDiscCacheLines entries rather than set.lines, would misbehave here. The replacement logic probably needs a look to confirm it iterates the span everywhere and handles the case where all lines are claimed. The uninitialised storage comment still holds, because a line is read only up to its length.

For the test, the existing concurrent mixed-read test is the right stress. It runs four threads doing small random reads, large reads, reads at and just before 64 KiB edges, and sequential streams. It checks every byte against PatternByte, counts short reads, and finally checks that no set holds a block twice. I'll move that body into a fixture helper, ReadConcurrently, and run it twice over the same opened image: once with NewDiscCache(kDiscCacheLines) and once with NewDiscCache(1). Each run replaces image_.cache first and is wrapped in SCOPED_TRACE so a failure names the configuration.

Before each run I'll assert that set 31's lines span has lines_per_set entries, which pins down that the span really is narrowed and not left at its default. The image stays larger than the full cache, 40 MiB minus 123 bytes, so the first run still forces replacement, and the one-line run forces it on almost every read. The post-run invariant, each block at most once per set and block never below -1, matters most in the one-line case.